A report grid can't say how wide it needs to be to show all its visible columns without a horizontal scroll bar. Callers sizing a dialog or panel around the grid have to guess. The row-header margin, the frame and the vertical scroll bar all take room they don't know about. The grid should report that full width.

Today GridTreeView::updateGeometries works out the row-header strip inline as the larger of the font height and 14 pixels, then sets it as the left viewport margin. Nothing outside the view can learn that number. So ReportGrid can't add it when it totals the width it needs. I want ReportGrid to sum the widths of its visible columns, then add twice the frame width, the row-header strip and the vertical scroll bar's extent. The scroll bar's extent counts unless its policy is always-off.

Copying the max-of-font-height-and-14 formula into ReportGrid would let the two drift apart. Instead I give GridTreeView a public rowHeaderWidth() and have updateGeometries call it. When the headers are hidden it returns 0, so callers don't need to check visibility. updateGeometries still returns early when the headers are hidden, so its behaviour does not change. A test should pin two things down: the width is the same with headers hidden as with no row-header term at all, and turning headers on adds exactly the margin the viewport gets.